Saving or loading preferences misbehaves when something other than a plain file sits at the preferences path: a FIFO, socket, device or folder. A killed save also leaves temporary files behind. Both paths should be handled cleanly, and the tests need to cover them.

This test file defines its own readAll and writeAll in its anonymous namespace. readAll returns the file's bytes, or the marker "<unreadable>" when the file cannot be opened. writeAll succeeds only if every byte is written. The new checks need these same helpers. They must read what ended up at a link's target, plant leftover temporary files beside the path, and confirm a non-regular path is left alone. These checks will probably span more than one test file, so I am moving the helpers into a shared support header rather than copying them. That header still needs a look to confirm it keeps the exact semantics, especially the "<unreadable>" marker, so existing comparisons keep failing visibly instead of matching an empty file.

Tests should pin down several behaviours. A FIFO at the path must not block loading and must receive nothing on save. A link to a regular file must have its target replaced. Leftover temporary files must be removed. The save must not process events while the main window closes.